When a remote directory listing finishes after the FTP session has already ended, the status bar still shows "Fertig" even though the stale rows were thrown away. This misleads the user into thinking the listing succeeded. The "Fertig" status should appear only when the listing result is actually applied.

FinishListing compares the generation captured when the listing started with m_generation. Only when they match does it put the rows into the list and select nameToSelect. The comment I'm adding says the list can have been emptied in the meantime because the session ended, and I assume that is what advances the generation. Apart from the rows, the function ignores the comparison. It still fires galleryLoadRequested when DiaShow is set, updates command states, clears ListingBusy, sets activity, and always writes "Fertig" to status panel 2. So after a disconnect a late listing can overwrite whatever the status said with a false "Fertig".

I'll store the comparison once in a local const bool and use it both for applying rows and for the status text. Clearing ListingBusy, UpdateCommandStates and SetActivity stay unconditional so the busy state always ends. The gallery emit also stays unconditional, which may be worth a separate look. A test should bump the generation before the listing completes, then check that the rows and panel 2 text are unchanged and that ListingBusy is false.